A float column can hold values that the runtime's number cannot represent: NaN, the infinities, or a magnitude like 1e+300. It can also hold tiny values such as 5.55e-17 that read as 0 at the field's decimals. When a program puts 0 into such a field, either as a number or as text, two things must hold. A save must leave the server's value untouched. A find on that field's index must key on 0 for the unheld values, and on the row's own value for the tiny ones. This matters because otherwise saves silently corrupt data and walks skip rows. Both behaviours need to be pinned down by a test.

When a row is read, a field whose server value the runtime cannot hold comes into the buffer as 0, or as whatever the runtime's number turns it into. If the program then puts 0 into that field, the driver probably sees a put and marks the field changed. A later save would then write 0 over Infinity, NaN or 1e+300 and lose the server's value. A find has the opposite problem: the key has to be the 0 the program asked for, not the unheld value behind it. Tiny floats that read as 0 are a separate case. Putting the 0 back is putting the value back as read, so a find keys on the row's own value and a walk that puts the key back moves on from that same row.

I want the driver to remember, per field, that a 0 was put over a value it does not hold. With that mark, the save can treat the field as unchanged while the find still uses 0. The alternative is to refuse the put or to treat every put as a change, and both break a program that simply re-puts what it read.

The mark lives on the field, so it must not outlive the record it belongs to. InsertRecord and UpdateRecord already reset each field's changed flag once the write is done. Both need to clear the new mark in the same loop, so a later save or find starts clean. The put paths, the find key builder and the update's changed-column check also need a look, so that all of them read the mark consistently.

The test builds a float8 column with an index and inserts Infinity, -Infinity, NaN, 1e+300, 5.55e-17, -5.55e-17, 1, 0 and -1. It runs EQ, GE and LE on rows 1 to 6, putting 0 through both PutNumber and PutField. Rows 5 and 6 must find themselves; the rest must find the zero row, row 8. It then puts 0 on the float, changes the int column so the save really writes, and checks that the aggregated float text on the server is unchanged.